The test for two opposite orders sharing one arrow record also checks the record's Flash and Shown values. Those are not what the test is about. It should check only that both ends carry the right area and order code and that a head is drawn at each tip.

OppositeOrdersShareOneRecordWithTwoHeads expects a single record in the table. It compares one tuple covering EndA's and EndB's Area and OrderCode together with the record's Flash and Shown. The expected values are 20 and 50, "MO" and "SA", then 0 and -1. After that it counts pixels of Colour(1) and Colour(2) in small boxes behind each tip. Arrow handling is moving onto shared order-code definitions: the arrow colours now follow kArrowOrders, and the repaint check uses ArrowOrderIndex. The Flash and Shown bookkeeping is probably not something I want this test to freeze while that settles.

I will shrink the tuple to the two areas and the two order codes and leave the head checks as they are. Those are the real claims: one shared record, the right code at each end, and a stroke behind both tips. Whether flashing or visibility state is right belongs in a test aimed at that behaviour, if one is needed. I still need to check whether such a test exists.